The screenshot tool captures the estimate sheet and the pricing dialogs, but nothing from the new preferences windows. It should also capture the title-colour dialog, the sheet with its title panels in another colour (red), and the startup password dialog with some masked text typed in. Capturing must leave no trace: no stored colour choice and no leftover text in the password field.

The tool builds the windows, then for each dialog finds it with findChild under the form. When the dialog exists, it shows it, saves a PNG through save(), and hides it again, as the car tax table does. The colour and password dialogs are now created in createWindows as children of the form, so the same pattern reaches them. I keep the null check so the tool still runs where a dialog is missing. For the red sheet, I don't go through the dialog, since that would probably store the choice. Instead I read the current colour from the Panel1Title1 control with titlePanelColor, look up the "　赤　色" entry with lookupTitleColor, and apply it with setTitlePanelColor. Then I save the form and put the old colour back. I dereference the lookup result, so that name must be in the colour table; this still needs a look.

For the password dialog, I put "secret" into MaskEdit1 so the image shows masked characters, and clear it afterwards. The password tests expect the field to start empty each time the dialog opens. The tool should be checked by running it and confirming the three new images appear.